The graph window carries several thin pass-through members for read-out and options: time-at-x, value-at-y, a snap-to-samples setter, a second-axis-labels setter and series reprocessing. They duplicate what the plot, the options and the event handler already provide. The rule that snapping is off in XY mode is also repeated wherever snapping is set. The window's interface should shrink to the members it really needs, and that rule should live in one place.

Right now CGraphWnd::TimeAtX just calls the free ::TimeAtX with the plot's x view and series values. ValueAtY looks up the series axis and calls ::ValueAtY with the plot's top and bottom. SetSnapToSamples, SetSecondAxisLabels and ReprocessSeries forward in the same way. The expression "snap && xAxisMode != xAxisXY" is copied into the constructor, ApplyOptions and the inline setter. I'll have the plot answer TimeAtX and ValueAtY itself. I'll also give the options struct a SetSnapToSamples(on, xAxisMode) that applies the XY rule, so every caller goes through it and the rule can't drift. Dropping the forwarders also lets the header lose <utility> and the forward declarations of CGraphSeries, ChannelSetup and SeriesValues.

MoveCursorLine, CGraphView::ResetToDefaults and the zoom and menu tests have to move to Plot().TimeAtX/ValueAtY and Options().SetSnapToSamples. Callers of SetSecondAxisLabels or ReprocessSeries still need a look. Tests should pin that snap stays off in XY mode, and that read-outs match the plot's TimeAtX and ValueAtY both with and without snapping.